When a keyboard job fails, say when Apply hits a status error, the failure message appears while the busy indicator is still spinning. This makes the window look as if it is still talking to the keyboard. The indicator should stop once the keyboard work is over. Clicks should still be refused until the completion has finished.

Right now the dialog drives everything from one signal, KeyboardJobs::BusyChanged. When it goes true, the busy indicator starts. When it goes false, the indicator stops, busyNotice_ is told the job ended, and any putOff_ action runs. The jobs object clears busy after the last completion has returned, and a completion can sit in a modal message for as long as the user likes. So the failure box shows up over a moving indicator. I could stop the indicator by hand inside the completions, but every completion would then have to remember to do it.

The better fix is to separate the two moments. The jobs object gets a working state that ends just before the last outstanding completion runs, comes back on when a completion queues another job, and is cleared on shutdown. The dialog starts and stops the indicator on WorkingChanged. It keeps the refused-click notice and the put-off action tied to BusyChanged going false, so input stays blocked until the completion is done. A unit test should pin down the order of events: work before the first completion, rest before the last one, work again for a follow-up job, idle at the end. A window test should check that the Apply failure box is shown exactly once and that the indicator is at rest while it is open.